A list box created inside a pane or window ignores the control id passed to Create and is left with no id. Running the command-update pass over a pane's children therefore cannot enable or disable that list box the way an update handler or command handler for its id says. It should keep its id so that it takes part in that pass.

Right now CListBox::Create has an unnamed UINT parameter and drops it. It builds the widget, sets geometry, visibility and horizontal extent, and then attaches the widget, but the window never records an id. CWnd is gaining a stored control id through SetDlgCtrlID and GetDlgCtrlID, and UpdateDialogControls walks the client's child windows and skips any whose id is 0 or -1. An unnamed id therefore leaves every list box at 0, and the pass skips it. The fix is to name the parameter nID and call SetDlgCtrlID before Attach. This is the same one call the tab control, tree control and combo box creators are moving to, in place of writing m_nID directly, and that the property grid creator is gaining, so every control stores its id through the same path.

A test should dock a pane, create list boxes with ids 501, 502 and 503, and check the results. With bDisableIfNoHndler FALSE, only 501 is disabled, by its update handler. With TRUE, 503, which no handler covers, is disabled as well.